When the Zarn frontend version doesn't match the expected backend version, the fatal message shows the client's version as `--version` prints it (e.g. "0.2.0-rc.7"). That is not the string actually compared (e.g. "0.2.0va7"). Two values that look equal can then read as a contradiction. The message should also name the form that was compared, so users can see why the check failed.

Today `FrontendError::display()` handles `FrontendVersionMismatch` and `BackendVersionMismatch` in one case. Both read a `VersionPair` and pick the wording with a `frontend` boolean. The frontend error therefore carries only two strings: the client version and the expected version. The client version is the human-facing form, not the normalized form that was compared. The compared string has nowhere to go, so the message can't explain a mismatch between versions that look alike. I'll give the frontend kind its own payload, `FrontendVersions`, holding `client`, `expected` and `compared`. `frontend_version_mismatch` then takes a third argument, and its callers will need updating to pass the compared form. The two kinds now differ in payload type, so the shared branch with its boolean no longer fits. I'll split them and pull the common "what "a" relation "b"" shape into a small `mismatch_text` helper, so the quoting stays identical between them.

The compared value should go through `append_quoted` like the other two values, so control characters and odd Unicode escape the same way. The suffix is " (compared as "…")". Tests should pin the plain rendering and the escaped-expected-version case, and confirm the suffix is appended after the escaped value. The final-report test that prints "nimb-tui: …" also needs the new text. The backend mismatch wording must stay unchanged.